MoveLeft and MoveRight in TVantoFallix repeat the same check, erase, shift and redraw steps and differ only in direction. I want one shared path for sideways moves, so both directions cannot drift apart. Behaviour and return values must stay the same.

Today MoveLeft calls CanMove(-1, 0), erases the piece at FPosX, FPosY, decrements FPosX and redraws it. MoveRight does the same with CanMove(1, 0) and an increment. Both return false when the move does not fit and true otherwise. I will fold both into one private helper that takes a column offset dx, expected to be -1 or 1. It passes dx to CanMove and adds dx to FPosX. The two public methods just forward to it, so callers see no change. I declare the helper in the class's private section with a short comment. A general (dx, dy) mover is an option, but MoveDown returns a std::int32_t and follows its own rules, so I keep the helper horizontal only.

While I'm here I drop the separate !FCurrent test in Rotate and rely on CanRotate alone. Rotate reads FCurrent->Matrix right after that guard. So I still need to check that CanRotate returns false when there is no current piece. If it doesn't, that check has to go there first. Tests should pin down that a blocked move left or right returns false and leaves FPosX unchanged. An allowed move must shift FPosX by exactly one column in the right direction. Rotate with no current piece must do nothing.